Only carve creates a missing output folder, and only one level deep: a nested path fails. Recover, scan and search refuse to run at all. Every command should create the whole folder path, as tsk_recover and photorec do, and report clearly when it cannot.

In this file, carve calls a local `makeDirs`. It does a single `mkdir` with mode 0755, treats `EEXIST` as fine, then uses `stat` to check for a directory. Any missing parent makes it fail. When the path is an existing regular file, the message is built from the `EEXIST` left in `errno` by the failed `mkdir`, which reads oddly. Recover, scan and search only `stat` the folder and print "does not exist". So the four commands behave in two ways.

I'll write one shared helper in the common CLI file and call it from all four. It uses `std::filesystem::create_directories` with an `error_code` and then `is_directory`. It prints its own reason, either the error message or "not a folder", so carve's separate `fprintf` goes away. Carve still deletes the tree before returning `kExitFailure`. Includes in this file that only `makeDirs` needed probably become unused and need a look. Tests should cover a nested missing path being created for each command, an existing folder being accepted, and a path that is a regular file failing with that message.